The processor still does too much work on the audio thread and handles some cases badly. Changing lookahead, flavour or oversampling can grow delay lines and scratch buffers while audio runs. Double-precision hosts that send blocks larger than announced get no chunking. Leaving bypass can replay stale lookahead audio. Drive, mix and glue make-up ramp in from old values on the first block after prepare. The engine's detector and mid/side calibration is not applied at all. All sizing should happen in prepare, and both precisions should behave the same.

Today prepareToPlay configures the lookahead delay only for the current lookahead value and sizes `workBuffer` to the channel count times the largest block. Nothing else is reserved. The float `processBlock` splits host blocks into `preparedBlockSize` chunks. It calls `workBuffer.setSize` with `jmax(numChannels, workBuffer.getNumChannels())`, so a host buffer with more channels than expected reallocates on the audio thread. `processBypassed` has the same pattern. The double `processBlock` passes the buffer straight to `processDsp` with no chunking, so an oversized double block reaches DSP sized for `maxBlock`. `configureCompressorEngine` sets only the two feedback weights.

The root cause is that sizes depend on runtime choices. I can bound all of them at prepare time instead. The longest delay any path needs is `maxLookaheadSeconds` (20 ms) times the sample rate, plus `Analog_Flavor_Convolver::maxLatencySamples`, plus the oversampler's latency, plus one. Both `lookaheadDelay` and `bypassDelay` get reserved to that size. A later lookahead change then only reconfigures them, probably through the new `setLookahead` path, which I still need to check does not allocate. I reset `lookaheadChanged` after the initial configure.

Oversampling doubles the working length, so `sidechainCopy`, `mixDryBuffer`, the preamp and the compressor are reserved at twice `maxBlock`. `flavourBuffer` stays at `maxBlock`. The compressor's reserve is a no-op, because it works in place, but calling it keeps the contract uniform. I could have let each stage size itself lazily, but that brings back the allocation risk I'm removing.

For both processBlock paths I want one shape. The double path now chunks through a small helper that builds an `AudioBuffer` view over a slice of each channel's pointers. It uses a fixed array of 32 pointers, so the channel count is capped there. The float path and the bypass path share two template helpers that copy into and out of `workBuffer`. Those helpers only change the length, with keepExisting and avoidReallocating. Channel counts are clamped with `jmin` against `workBuffer`'s channels instead of growing it.

During bypass I also push the main-bus audio into `lookaheadDelay`. That way the line holds current input when bypass ends, rather than whatever was there when bypass began. The meter loops now iterate `size_t` directly.

At the end of prepareToPlay I start the smoothed values at their targets. That covers preamp drive and the wet and dry gains, which are seeded from `mix`, and the compressor's glue make-up via `startRampsAtTargets`. The first block after prepare then doesn't glide. In the constructor I cache the tree's raw value pointers in layout order. Full parameter pushes on the audio thread then need no string lookups.

The engine set-up gains its real configuration. The glue detectors of FET, Master and Opto read from the gain table and the main ones don't. The groove detector doesn't either. The main Modern detector gets its detection configured with 1.0 and 60.0. The mid/side gains lift the side by 3.2 before compression and cut it by 0.3125 after, so the two cancel.

Tests should check several things. A double block longer than `preparedBlockSize` should give the same output as the same audio sent in prepared-size blocks. No allocation should occur during processing after prepare while lookahead sweeps up to 20 ms with oversampling and the longest flavour on. After a bypass, the first unbypassed output should contain no audio from before the bypass. The first block after prepare should show no drive or mix ramp. A mid/side round trip with no gain reduction should be unity.